The keyboard tests each carry their own copies of pressing keys, tabbing to a widget, reading pixels, settling events, and working out the expected focus-ring colour. The copies drift, and each test has to rebuild the ring colour from the theme accent and opacity. The tests should share one way to drive the keyboard and to check the ring.

Today the Monitor process-table test settles through the static KeyboardHost::settle. It builds the expected ring colour by hand with test::blendOver over the paper theme's accent at FocusRing::opacity, then compares with test::nearColour. The window keyboard test has its own focused, press, tabUntil and pixel, which repeat what KeyboardHost does. The apps, duplicates and snapshots tests repeat the same blend too. The snapshots test even uses its local theme.accent and not paper's.

I want KeyboardHost, and probably the window test's fixture, to pick up a shared key driver for pressing, tabbing and pixel reading. The expected ring should come from the host itself as ringOver(bare), because the host knows its own theme. Settling moves to the free test::settle. The comparison becomes test::near with an explicit tolerance of 4. That is the same tolerance nearColour used by default, so the assertions stay just as strict. This test keeps its checks: row 2 wears the ring beside it, and End reaches row 5.